Two spots in MonthCalendar break the project's formatting rules. The short InActiveDay accessor is spread over three lines where one fits, and the click-proximity check in MouseUp runs past the column limit. The file should match the formatter's output so reformat runs stop producing noise diffs.

This is a pure formatting pass with no behavior change. InActiveDay already does one bounds check (weekday between 1 and 7) and returns inActive_[weekday - 1]. The configured style probably allows short function bodies on one line, so it belongs on its signature line. In MouseUp, the `near` expression compares the absolute x and y distances from lastTracked_ against kClickSlop. It fits on one line of its own, but declaration plus initializer together run past the column limit, so it should break after the equals sign with a continuation indent. I will split the line at the assignment rather than between the two && operands, because that is where the formatter breaks.

Every condition stays exactly the same: the <= comparisons with kClickSlop, the weekday bounds, and the !shift and listener_ checks. No tests are needed. The check is that the file builds, and that running the formatter afterwards leaves it unchanged.